The byte layouts that the archive tests compare against are hand-built separately in several test files. The sixty-far-rows record is one of them, and so are the parameter record head and tail. When the format changes, every copy has to be edited, and the copies can drift apart. Each reference layout should be defined once and shared.

Right now SixtyFarRows builds its bytes inline. It writes the 60-row header with column 4000000, then each row with its one style at column 3999999. The first row introduces the CGXStyle class and later rows refer back to it with 0x8001. After that come an empty style, the terminators and two empty trailing tables. The reference tests keep their own ParamHead and ParamTail builders in the same way. I want a single shared writer for each layout. For the parameter record, that means a head writer that takes an options struct for C and B, plus a tail writer. For this record, it means WriteRefSixtyFarRows. That way the round-trip tests and the reference tests compare against the same bytes.

The replacement has to produce exactly the same byte sequence, because the round-trip test here checks StoreData output against it. The 2 KB-versus-1.9 GB comment should probably move to wherever WriteRefSixtyFarRows is defined. SixtyFarRows stays a thin wrapper, so its callers don't change. Any test that still uses the old local helpers needs updating, and so does the shared header that these test files include.